Starting the editor with file names on the command line does nothing with them today, so "open with" from a desktop file manager just shows an empty window. Files named at start-up should be added to the first file list and opened in editors. If the settings start with no list, one should be created for them. Relative names should be resolved against the folder the program was started from. Folders and missing paths should be skipped quietly, without breaking start-up.

Right now the start-up code builds the MainWindow, shows it and enters the event loop. Nothing reads positional arguments, so names passed by a desktop launcher are dropped. MainWindow already knows how to open entries of a list in editors through openFiles(tableID, entries). A list can also take files through addFiles. So what's missing is a single entry point that turns raw paths into list entries and opens them. I'll have main() call it after the window is shown.

The new method filters the paths through QFileInfo::isFile, which drops folders and missing files, and makes the rest absolute. If nothing survives it returns early. Otherwise it takes the first list, or listForAdding() when there is none. That matters because the start listNumber setting can be 0. After addFiles I match the list's entries against the absolute names rather than assume the new entries sit at the end. That way openFiles gets the real FileType pointers. main() should also make names absolute before any working-folder change, such as a desktop mode that moves into a per-user folder. Otherwise relative names would resolve against the wrong place.

The test should cover both "no list at start" and "two lists at start" through listNumber. It passes a relative name, an absolute one, a folder and a missing file. It then checks that the first list holds exactly two entries, that the relative one was stored absolute, that two editors opened, the first with the right text, and that any other lists stay empty.